The help index decoder accepts a byte buffer of any length and quietly returns a zeroed record when fewer than six bytes come in. That hides a bad read as a valid-looking topic at offset zero. The decoder should only take a complete six-byte record, so that a short input is caught by the compiler instead of silently turning into zeros.

Right now DecodeHelpIndex takes a QByteArray, checks it against HelpIndexSize, and returns a default HelpIndex if the buffer is too short. The header even documents "shorter input: zeros". ReadHelpTopic already checks that the read returns exactly HelpIndexSize bytes, so the runtime guard is a second check that has to be kept in step with the first. A zero record would also be taken as real data by any caller that skips that check. I want to put the length into the parameter type. A fixed std::array<char, HelpIndexSize> named HelpIndexBytes makes a short buffer impossible to pass, so the zero fallback and its comment can go.

I'd rather not keep QByteArray and assert on its size, because that still leaves the check at runtime. ReadHelpTopic now reads straight into the array with QIODevice::read(char*, qint64) and compares the count it gets back against HelpIndexSize. Any other callers of DecodeHelpIndex, probably tests or tools that build records with EncodeHelpIndex, will need converting into the array. A test should round-trip EncodeHelpIndex and DecodeHelpIndex, including a negative Length, to pin down the little-endian layout.